When saving a text fails at the last step, that is when the backup rename or the move into place fails, the text survives only in the shared temporary file. The next save of any text then overwrites that file and the earlier text is silently lost. That earlier text should be kept aside, or the new save should be refused.

Today save_text takes save_temporary_path(), writes the whole text there, and then renames the existing file to a backup if backups are on, and moves the temporary file onto the path. If either of those steps fails, the temporary file is left in place and the user sees string_file_error. That is the only copy of the edits. But the next call uses the same temporary path and overwrites it, whether it saves the same document or another one. I'll keep a member flag, temporary_holds_text_, and set it in both failure branches. At the start of the next save, if the flag is set and the file still exists, I rename it with backup_name so it gets a stamped name. If that rename fails, I show the error and return false rather than overwrite the file. Once the check is done, the flag is cleared.

I use a flag rather than preserving any temporary file I find, because a stale one left over from an earlier crash should still be replaced, as an existing test expects. For the new test, the move has to fail by turning a.txt into a non-empty directory. Then a second save of b should write b.txt correctly and leave exactly one "vintorel(" stamped file in tmp holding a's text.